Dialogs built from templates have gaps. A dialog object made without a template id has nothing to show. A template item whose window class is not registered does not get a usable window. Code that builds its own templates or drives dialogs from outside cannot easily reach the dialog style bits, the data exchange hook or the init-dialog handler. I want three outcomes. A dialog with no template still opens as a plain captioned box. An item with an unknown class falls back to a plain window instead of failing. Including the dialog header is enough to describe and drive a dialog.

Today the dialog header only forward-declares CDataExchange. DoDataExchange and HandleInitDialog are protected, and the header carries a private m_modal flag. The documented behaviour is thin: DoModal says it returns -1 when "the template is missing" and says nothing about a dialog constructed without a template id. Creation goes through WC_DIALOG, and each template item is created with whatever class name the template gives. The implementation already tests DS_CENTER, but the DS_ style bits are not declared in this header. Anyone composing a DialogTemplate has to find them somewhere else.

I want the header to be self-sufficient. It should declare DS_SETFONT, DS_MODALFRAME, DS_NOIDLEMSG, DS_CONTROL and DS_CENTER. It should include the data exchange header outright, since DoDataExchange takes a CDataExchange and callers overriding or invoking it need the full type. It should expose the name of the window class used for dialogs and for unregistered template items, so other code can recognise or reuse it. I am making DoDataExchange and HandleInitDialog public so code outside the hierarchy can run data exchange and the WM_INITDIALOG path directly. I considered friend declarations, but that would tie the dialog to specific callers. I also have to check that no other header still defines the DS_ values, or the new constants will clash.

On the implementation side, the dialog window class gets registered on first use with a button-face background, and createFromTemplate uses it instead of WC_DIALOG. createControls looks each item class up with GetClassInfo and falls back to the dialog class when the lookup fails. A dialog without a template id uses a fixed empty template: popup, caption, system menu, modal frame. Centering should be relative to the parent. m_nIDHelp should default to the template id. m_modal looks unused now that modality is passed into createFromTemplate, but I need to confirm nothing still reads it before dropping it.

Tests should pin down four things. First, a registered-but-empty dialog opens and ends cleanly. Second, DoModal still returns -1 for an id that is not registered. Third, an item with a bogus class still produces a child window. Fourth, DoDataExchange is reached through UpdateData in both directions.